The codebase spells the word two ways. The persisted property names use "Color" (BackColor, ForeColor, MaskColor, TooltipBackColor), but our own identifiers, test names, comments and even user-facing parse error messages say "Colour": SystemColours, kColourButtonFace, the Colour pixel type, and "a colour expected". That is inconsistent and awkward to search. Use the American "Color" spelling everywhere instead, in platform system-color tables, palette mapping, raster surfaces, the property table, tests and the error text users see. Behaviour must not change. The only visible differences are the new spelling in names and messages.

Right now the persisted-property table already names its entries with the "Color" spelling, because those are fixed keys in the bag format. Everything around them uses "Colour", though. There is the kind tag K::Colour, the platform::SystemColours table with its Fixed(), Set and ByIndex members, the kColour* index constants, and SystemColoursFromPalette and DesktopSystemColours in the Qt palette code. The raster surface has SetBackgroundColour and a Colour pixel type. DefaultsContext has a colours member. The parser's message for a malformed color value reads "a colour expected". Mixing the two spellings means anyone grepping for "Color" finds half the story.

What I want is a pure rename to "Color". I'm not adding aliases or keeping the old names around for compatibility. Two spellings side by side would keep the inconsistency alive. Because this is all internal C++ API, the compiler will catch every missed reference at each call site. Renaming in place is therefore cheaper and cleaner than a typedef shim.

The one spot that touches users is the parse error text. "a color expected" becomes the new message for input like "0x" given to BackColor, and the tests in the BadValuesGiveAMessageNamingTheProblem table have to assert that string. The first case in that table uses an unknown key to check the "unknown property key" message. It currently uses "Colour" precisely because that is not a real key. I'll switch it to "Color", which is equally unknown since the real keys are things like BackColor. Before settling on it, I need to confirm "Color" is not a key in the property table, because the test depends on the lookup failing.

The rename is wide. It covers the platform header and its fixed table, the palette source table and ToColourRef, the DefaultsContext field that SystemRgb reads through ctx.colors.ByIndex, the K enum, the raster surface API, PaintContext construction in the Qt tests, and test names like TakesTheButtonColorsFromThePalette and SystemColorDefaultsAreTakenAtTheMoment. Comments too, such as the "system-color reference" note in the defaults test. The mapping of palette roles to indices stays exactly as it is. So does the BGR packing, where red sits in the low byte and blue is shifted 16 bits.

For tests, the existing ones already pin the behaviour once they use the new names. The palette test checks ButtonFace, GrayText from the Disabled group, ButtonText, and resolving 0x8000000F. The defaults test checks that a change in system colors shows up live through ReadDefault and WriteDefault, and that the system reference 0x8000000F is never omitted on write. The error-message table pins the user-visible text. If everything compiles and these pass, the rename has not shifted any behaviour.